The drawing tests, like several other test sources, do not follow the project's code formatting. Lines run past the width limit, expected draw-call lists are packed several entries to a line by hand, and one-line if/else statements and one-line function bodies sit beside code formatted differently. Running the formatter over these files produces a large, noisy rewrite, so any real edit gets buried in whitespace churn. I want the test sources brought in line with the formatter's output so later changes show only what they mean. No test may change what it checks.

The drawing tests compare a recorded log of paint calls, such as "pen #0000ff solid 1", "ellipse 22 22 122 122" and "text 98 48 X", against hand-written expected lists. Today those lists are grouped by hand, with a pen, a brush, an ellipse and a brush reset on one line, to mirror one hole's drawing sequence. Several assertions also run long: the regular expression filter in NumbersAtTheEdgeAreDrawnWhole, the contains check in SmallPreviewGeometry, and the two ellipse checks in AbsurdDiametersStayWithinRange all go past the configured width. The outside/inside check in NumbersOutsideMarksKeepClearOfThem puts each if and else body on the same line as its condition.

None of this is wrong for the compiler. The cost is in maintenance. The formatter disagrees with the file, so whoever next touches it either reformats everything in one go or fights the tool on every save. The other test sources are in the same state, with one-line helpers like Value, PlaneOf and AxisIndex, long QStringLiteral argument lists, and packed initialiser lists in JobFor and in the CLI option table. So the clean-up should cover them all together.

I will take the formatter's output as it comes and not keep the hand grouping. I could protect the grouped expected lists with formatter-off markers, since the grouping reads nicely as one line per drawn hole. But that leaves exceptions scattered through the tests, and the comments already present ("0 degrees: right of the mark…", "90: above", and so on) still mark where each hole's calls begin. One string per line also makes a future mismatch easier to spot, because a changed coordinate becomes a one-line difference. For the places map in Marks, the formatter aligns the second column so the pairs line up, which I also accept as it is.

The main risk is changing meaning by accident. The expected lists must keep exactly the same strings in exactly the same order. Only line breaks may move, never a comma or a literal. The comments have to stay attached to the group they describe. When the single-line if/else is split, each EXPECT macro and its streamed message must stay in its own branch, with no braces added that could change how the else binds. Trailing comments, such as the "hole 1, no radius" note, should move with their statement. Wrapped string literals must not be split or joined in a way that changes their contents. The regular expression escapes in particular must come through byte for byte.

The other test files get the same treatment. The helper functions are expanded to braced bodies. The switch cases in JobFor are broken so each return sits on its own line. The SCOPED_TRACE argument and the fault message in the rs274 trace are wrapped at their method calls. I need to check that the wrapping inside brace-initialised returns keeps the field order of JobCase intact, and that the rs274 argument list still passes the same flags and paths in the same order.

No new test is needed, because the behaviour under test does not move. The existing suite is the check: every drawing, CLI and program-trace test should pass exactly as before. A formatter dry run over the test directory should afterwards report no changes. If that kind of check runs in CI, it is what keeps the files from drifting again.